Every call through an SQLite connection currently takes two locks: the connection's own mutex and SQLite's per-handle mutex. Every use of a handle is already serialised by our own locking, so the second lock is wasted overhead on every prepare, bind and step. Drop the redundant locking.

Right now `openHandle` opens every handle with SQLITE_OPEN_FULLMUTEX. It then adds read-only or read-write-create, plus URI when `openName` differs from `path`. The connection class already serialises prepare, bind, step, reset, the pool and transaction state under its `mutex`, and SQLiteDatabase's own handles are used by only one thread. So SQLite's per-handle mutex just doubles the locking. Switching the flag to SQLITE_OPEN_NOMUTEX removes that lock and leaves the rest of the flag logic as it is.

The assumption has to hold everywhere. Cursors step statements, and they need to do it under the connection's `mutex`. That is worth checking across the cursor code before relying on it. Shared-cache in-memory databases still share state between handles, but SQLite protects what they share with its own mutexes, so NOMUTEX on the handle should not break that case. I also need to update the connection header comment, which currently credits FULLMUTEX. A test should run concurrent cursors on one connection, and several connections on a shared-cache memory database, and check that results stay correct.